The search panel always matches case. A user looking for "ivanov" never finds "Ivanov", and this holds for Cyrillic names too. Add a choice on the panel to make the search ignore case. The choice should be kept from one run to the next. A settings file from someone who never touches the choice must be written back exactly as before, still with only its five classic lines.

Today the settings file is built from a fixed table of five key/field pairs: Movrik, Language, Library, Dialmode and ModemPort. settingsText writes every entry as key="value" followed by CR LF, even when the value is empty, and there is a test that pins down exactly five lines. To keep a case choice across runs I add a sixth string field, MatchCaseSetting, under the key MatchCase, and I add it to the same table so that reading and writing stay in one place. I considered a separate bool or an extra code path in FetchSettings, but the table already gives me both directions for free. The catch is that an unconditional line would change every file on its first save. So I skip this one line when it is empty, through a small predicate that names the fields allowed to be omitted. The classic five are still always written.

How the value is read matters too. An empty value means the user has never chosen, so searchMatchesCase returns true unless the value is exactly "0". That keeps case-sensitive matching as the default, and any unexpected value also counts as matching case. The panel writes "1" or "0" when the box is toggled. Tests should cover both choices: each one writes the sixth line and reads back the same value. They should also cover the mapping of "", "1", "0" and an odd value. The header comment that promises five lines needs rewording.